The client engine table and the client studio API table do not answer the effects calls yet. The triangle API, dynamic lights and notify lines all still hit stubs, and the studio table is entirely stubbed. Client code that draws effects, lights or on-screen notifications needs real answers from these slots.

Right now MakeClientEngineTable fills its slots by area. It calls InstallViewSlots and InstallEventSlots, plus the earlier installers. Nothing installs the effects-related slots, so triangle queries, dynamic light allocation and notify-line printing probably keep their stub behaviour. MakeClientStudioTable just returns StudioApiSlots::Stubbed(), so every studio slot is a stub. I want effects handled the same way as view and events. That means an effects engine header with one installer for the client engine table and one for the studio table, called after the existing installers. This keeps the per-subsystem pattern instead of spreading lambdas through this file.

For the studio table I start from Stubbed() and then overwrite the slots effects owns. That way any slot effects does not fill stays a stub rather than null. Because the effects installer runs last on the engine table, it could overwrite slots set earlier. I still need to check that it touches only its own slots. A test should confirm that the effects slots in both tables are no longer the stubs and that the slots set by view and events stay the same.